The paint benchmark times a plain drag step on one glyph only. It has no case for a Ctrl+drag, which turns every glyph at once and has to redraw the whole view. That path can get slower, or start drawing wrong pixels, without the benchmark noticing. It needs the same frame checks and timing as the single-glyph drag.

Right now `Drag` always sends its mouse events with `Qt::NoModifier`. `dragStepRows` builds one `Drag` and calls `checkFrames`, which requires a step to replace exactly the dragged glyph's cell and to match a full repaint. Afterwards it checks that glyph 5 carries `turningFlag` and has been rotated away from the identity. I plan to let the caller pass modifiers into `Drag`, keep them in a member, and use them in `send`. `dragStepRows` gets a `turnAll` flag, defaulting to false so current callers are untouched, which presses Ctrl when set.

With Ctrl held, the area a step must redraw is the whole frame, not one cell, so `checkFrames` has to take `turnAll` as well. The turn check has to flip too. A Ctrl+drag marks no glyph as turning and still rotates every glyph, so I check glyph 0 and require that it does not have the flag. The benchmark's main file then needs a third set of drag rows for the Ctrl+drag of view (a).